The header comment of this fuzz harness has one line that runs much longer than the others, so the paragraph describing what decoding must guarantee reads unevenly. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment at the top says what must hold after decoding: the normalised text keeps the buffer's form, extraction does not fail, every cue line has a fixed shape, and reading the cue lines back through "Rechnen TC" at a rate of 25 gives one row per line with the expected titles. The line that starts "the extraction must not fail" runs well past the width of its neighbours, which probably came from an earlier edit. That breaks the ragged-right flow and makes the block harder to read and diff.

I am only reflowing the lines from that point to the end of the paragraph, breaking each as close to the common width as the words allow. Every word, number and quoted name stays the same: six blanks, eight blanks, the rate of 25, two-digit fields, the 32-bit range. The includes and all code are untouched. No behaviour changes, so no test needs changing. The only check is that the harness still compiles and that the rewrapped text matches the old text word for word.